Every change the rich text box reports today looks the same to listeners. They cannot tell typing, input-method text or a user's paste apart from text a command assigns. An edit made in two places at once, such as renaming a start tag together with its end tag, goes into the undo history as two separate steps, so one Undo restores only half of it. Reported changes should say whether the user typed or pasted them. Changes made together on purpose should undo and redo as one step.

Right now every path that reports a change emits Change directly: endWholeTextChange, replaceDocumentRange, setSelRTF, reportOutsideChange, and emitPendingUserChange for the user's own keystrokes. None of them marks the change as typed, and none says whether it belongs with the one before it. TextChange is gaining two fields for this, typed and continuesStep. UndoHistory::record will set JoinsPrevious from continuesStep, but only when its stack already holds more than one entry, so the first change of a history joins nothing.

I want one private point that every report passes through, raiseChange. It sets continuesStep whenever at least one SameStep is open, so a caller that wraps two edits in a SameStep gets them joined without passing anything through each setter. Setting the flag at each emit site would mean five copies that could drift apart. Paste goes through setSelText, which is the same path a command uses. So pasteText raises m_pasting around that call, and raiseChange ORs typed with it. emitPendingUserChange sets typed itself, since that path is always the user typing or an input method. Outside changes, such as an accessibility client's, stay untyped unless a paste is under way. SameStep only counts, so nesting it is harmless.

Tests should pin down the history side. A change recorded with continuesStep is undone together with the change before it, and redone with it again. undoContinues and redoContinues answer correctly at each point. A continuing change at the very start of the history stays on its own. I should also check that a paste reports typed and that a plain setText does not.